When an alert shows a long file path, such as the "Recording saved" message naming a recording deep inside a folder tree, the box grows wider than the window and its ends are cut off. The path is one long word with no spaces, and the file name itself is underscores and digits, so Qt has nowhere to break the line. Alerts already stay within the window's height by scrolling. They should also stay within its width, wrapping such text onto several lines. The message a reader or test extracts must stay exactly the same.

Today `QtAlerts::show` puts the message into the informative text after only HTML-escaping it. The box uses rich text, and Qt's word wrap breaks only at whitespace and after '/' or '-'. So a run like "site_visit_2026_12_08T02_51_00_with_the_crane_and_the_pumps.pcapng" is unbreakable, and the label forces the box wider than a 320-pixel window. Shrinking the font or eliding would hide part of the path, which defeats telling the user where the file went. Allowing breaks anywhere would need a different wrap mode that also splits ordinary words badly. I would rather insert zero-width spaces, which Qt treats as break opportunities but which are invisible. I'll put one after every '_' and, as a fallback, after any run of 16 characters without a natural break. I'll reset the count at spaces, '/' and '-', because Qt already breaks there. I must never insert one after a high surrogate, or a character outside the BMP gets split. The insertion has to happen before `toHtmlEscaped`, so escape sequences like "&amp;" are never cut.

Anything that reads the box's text back, such as the `plainText` helper used for snapshots, must strip the break character, so I'll expose it as `QtAlerts::kBreakPoint` and remove it there. The header comment should say why the box never grows wider, too.

The test opens a 320×480 window and shows the long path. It checks that the box lies inside the window. It then lays the label's HTML out in a QTextDocument with the same font, word-wrap mode and width, and asserts that the ideal width does not exceed the content width, which means no line overflows. Finally, it checks that the informative text, with the break points removed, equals the original message.